When bypass is on, the output is the dry input at once, but processed output lags the input by the valve stage's five-sample latency. Toggling bypass therefore shifts the signal in time and causes a jump. Bypassed output should lag by the same amount, so switching in and out stays aligned.

Right now StereoChain::process copies x straight into y for any run of frames whose switches carry kSwitchBypass. x is the current input with the anti-denormal offset added. ScalarChain::frame does the same thing one frame at a time. The processed path lags by Processor::kLatency, though, so a bypass run is out of step with the frames around it. The chain has no way of knowing what the input was kLatency frames earlier, and a block can start bypass at any frame. So I will have the caller provide the pairs that a bypassed frame carries, as a separate `bypassed` pointer that is indexed the same way as x and y.

The Processor owns that history. It keeps the last kLatency input frames, starting from silence, and puts them in front of the current block in one buffer. x becomes a view that begins kLatency frames into that buffer, and the buffer's start becomes `bypassed`. The history has to be saved every block, even when nothing is bypassed, or bypass could start on stale input. The mono and processed paths still read x.

A test should check that a bypassed frame's output matches the input from kLatency frames earlier, with silence for the first frames. It should also check this across block boundaries and for bypass that starts partway through a block.